There is no way to hand someone a time-limited link that lets them GET or PUT a single file in an S3-backed store without giving them our credentials. Users want a presign operation for a file path and an expiry, and it should produce a shareable URL. Stores not reached over HTTP should refuse it clearly.

Today the signer only does header signing. It computes the canonical request, string to sign and signature for a live request and writes the Authorization header. A presigned URL needs the same signing, but the credential material has to go into the query string. The signed headers are host alone and the payload is UNSIGNED-PAYLOAD, because the holder's body is unknown. I'm adding a presign method to Sigv4Signer that takes the query by value, appends the X-Amz-* parameters, and returns it with X-Amz-Signature last. The signature can't cover itself, so it must come after canonicalisation. It reuses CanonicalRequest, scope, stringToSign and signature rather than duplicating them. The session token is included when present.

The int64_t for expiresSeconds needs <cstdint>. Above the signer, S3Client::presignUrl builds the URL and gives an anonymous store the plain URL. The core checks GET/PUT, the 1..604800 bound and refuses the root. Other backends default to NotSupported. Tests should compare the output against a published presign vector and check the parameter order.